The main window's picture commands do nothing today. Setting an entry's picture, opening the picture list, showing small pictures, and double-clicking the picture pane to see it enlarged are all dead. Users need these to work so entries' pictures can be set and viewed from the record view.

Right now the picture slots, onSetPicture, onPictureList and onShowSmallPictures, are empty bodies. Nothing reacts when the user double-clicks Img. The picture behaviour needs the open table and its record set, which live in Adodc1. It also needs the Img label and the app context. I don't want that logic inside MainFrm, so I'll give it its own object, PictureCommands, and have the slots forward to it. MainFrm also gains a setPicture() that other code can call to refresh the current entry's picture. Failures from it go to the error report.

Category commands are created lazily through an accessor. The slots here just dereference m_pictureCommands, so I'll construct it eagerly in the constructor, right after connectCommands(). That way it exists before any slot can fire, and it can hook the double-click on Img when it is built. Both Adodc1 and Img must be valid at that point, which I should confirm. A test should check that double-clicking Img shows the enlarged picture. It should also check that each menu slot reaches its command without hitting a null pointer.